Long lines have to be scanned in pieces as they are read, but the general line scanner only takes a whole line. If a line is cut into parts, a comment that starts in one part, or a "/" at the end of a part whose partner "//" only shows up in the next part, gets lost or counted wrongly. Scanning a line in parts should give exactly the same weight and end state as scanning it whole. Tests should prove this.

Today ScanLineGeneral treats the end of its input as the end of the line. A "#" or a "/" judged by SlashStartsComment just breaks out of the loop, and nothing records that the rest of the line is comment. A trailing "/" is decided against an empty remainder, so it counts as an operator. For scanning in parts, ScanState has to carry two more facts between parts: that a comment has begun, and that a "/" is waiting on the next non-blank character. I'll add a lineEnds flag that defaults to true, so existing callers behave the same. When lineEnds is false, an undecided "/" becomes pending and is not settled. The next part skips blanks and then enters the comment, keeps the slash pending when the part holds only blanks and does not end the line, or settles the slash, as an operator outside quotes. Because these flags should never survive to a line's end, ScanLine can send any call with them set to the general scanner and skip ScanLineFast.

The existing test loops over ScanLine and ScanLineGeneral as plain function pointers. A lambda that captures the random generator can't go into that list, so I'll switch to std::function. The new case cuts each line at a random number of random points, sometimes none, including empty parts and cuts right after a "/" or among blanks. Every part but the last passes lineEnds false. The test checks that the weights match the oracle and that neither inComment nor slashPending is still set after the final part.